Both summary.json writers declare the same opening keys (status, result, messages) and the same result units (length, force, stress) in separate places. Today the task summary copies the solver summary's fields by hand. Any new key or reordering has to be made twice. The two outputs should share one definition so they cannot drift apart.

Right now TaskSummary repeats what Summary already declares. It has its own status defaulting to eInvalid, its own optional result code, its own messages vector, and a Units struct that adds drawing and modelling to length, force and stress. The JSON side has the same split. document() takes status, result and messages as three loose parameters, and writeSummaryKeys writes the three unit fields inline. My plan is to lift the outcome into a RunOutcome base and the units into a ResultUnits struct. Both summaries inherit from them, and Summary keeps its Units name as an alias. Then document() takes the base, and one helper writes length, force and stress in a fixed order.

Inheriting rather than holding a member keeps the field names s.status and m_summary.units->drawing unchanged, so readers of these fields need no changes. The catch is aggregate initialisation. With a base, the base's fields come first in braces, so the TaskSummary::Units construction in the task setup has to be reordered, and any other brace initialisers probably need a look. The task summary's units writer should also switch to the shared helper. A test should pin the key order and values of both summary.json outputs, including a null result when no module step ran.